The high-score module mixes two concerns. Its header declares the score file's state (table pointer, path, games counter, pending-entry flag, default-table parameters) next to the hall of fame's display state (last score and wave, rank, top line, the show-wave, time and ID switches, nesting depth), all as a dozen loose globals. Their ownership is only described in comments. I want the score file's state and the hall's state each kept as one clearly owned unit, and the header to cover only the score file. Building a new table entry should also belong to the score-file side. Nothing the player sees or the files hold may change.

Today the score-file code defines `hiscs`, `hisc_path[81]`, `hisc_plays`, `hisc_new_entry` and the three `hisc_dflt_*` values as separate globals. The hall code defines `hisc_lastscore`, `hisc_lastwave`, `hisc_rank`, `hisc_top`, the three show switches and `hisc_depth` the same way. Both sets are declared in one header whose opening comment describes the whole hall of fame. The hall also keeps a private anonymous-namespace struct holding its screen snapshot and the cached QMB value. Every reader has to know which loose name belongs to which half, and the tests and the mode switch poke at them one by one.

I'll gather the score file's globals into a single struct with one instance, and keep the members' names so every use stays easy to find and rename. The header comment will then describe only the file and its table, and point to the hall's own header. The hall's globals move into their own struct, declared there, and the private snapshot/QMB struct joins it. Inside the hall a reference alias keeps the uses short. I considered passing the file down as an argument everywhere. But every screen of the hall works on the same one file, so a single named instance, documented as the deliberate exception, is the smaller and more honest step.

Zero-initialisation matters here. `hisc_read` treats `hisc_dflt_top == 0` as "no mode set the defaults" and falls back to `FALLBACK_TOP` and its step and minimum. `hisc_open` fills an empty path with "zep.dat". The struct members therefore get default initialisers of zero, nullptr and an empty array, so a static instance starts exactly as the old globals did. The told-files array in the private state is sized by `sizeof hisc_path`, which must become the member's size, still 81. `hisc_entry` in the header has to index through the instance.

There is one cross-dependency. `hisc_open` turns the wave column on for each newly opened file, and that switch now lives in the hall's state. So the score-file code has to include the hall header. I'll note at that line why it is done.

Putting a new entry into the last slot and raising the pending flag is file knowledge: the record layout, the user ID and the timestamp. So I'll add a function on the score-file side that writes the name, the score, the wave, the user ID and the current time into slot `HISC_COUNT - 1`. It blanks the extra and reserved texts and sets `hisc_new_entry`. `save` already relies on that flag and slot when it merges into a file that changed meanwhile. The hall's name-entry operation should call this function instead of filling bytes itself. The hall, the tests and probably the mode switch and zeptool all need their references updated. The hall's operation and key enums still need a look to see where they now belong.

For tests, the existing write-and-read-back case should keep passing through the struct members. It checks that every table byte and `hisc_plays` (123456789) survive. A new test should check that the entry function fills exactly those fields of the last slot and sets the flag. It should also check that a save against a file changed meanwhile still merges that entry only when it beats the disk's last score. Finally, a test should confirm that a fresh open with no defaults set still yields the fallback table and turns the wave column on.